The console forgets every curve once the controller's 24-hour window rolls over. There is no lasting record, and nothing can be pulled out for a spreadsheet. The program should keep each day curve it reads in a history database. It should also be able to export a time range of that history to CSV from the terminal, and list the kept series there. The terminal path should work without a display and exit with a meaningful status. If the history fails while the windows are running, the user should hear about it once, and the program should carry on without the history.

Today RunProgram builds a QCoreApplication only when answersOnTheTerminal sees a non-empty answer, which covers --help and --version. Every other run gets a QApplication. The WidgetMessageService is installed before the command line is parsed. After the answer check, the code goes straight into the window path: icon, main form, CommForm, InstallLink, showMaximized, and a deferred Startup. Nothing there keeps curves, so the history collection has to be hooked into this startup.

For the terminal side, the parser in the other file now fills a history command and a terminal flag, and it may set an error. answersOnTheTerminal has to take that flag into account too. Otherwise an export on a headless machine would try to open a display. In RunProgram I branch on commandLine.terminal right after the answer check. If the parser had no error, I call RunHistoryCommand, which writes into an output string and returns an error string. I print the output to stdout, and any error to stderr with the "gc7comm:" prefix. The exit status tells the two failures apart: 2 for a bad command line, 1 for a run that failed. I move the message-box service below this branch, so the terminal path never touches widgets. That matters because a QCoreApplication cannot show message boxes.

For the window side, I build a HistoryCollection on DefaultHistoryLocation() after InstallLink. It lives in RunProgram's scope, as long as the form. It could report faults straight from the store, but a fault can come up in the middle of a window's load or refresh routine. A modal box popping up there would interrupt it. So the fault callback posts a QTimer::singleShot(0) on mainForm, which writes to stderr and shows a Warning box with an Ok button. The header says the store goes into an error state and stays silent after that. I expect the collection to call the report once, though I still need to confirm it doesn't repeat per merge. The curves in the windows must stay unchanged whether the history works or not.

Tests should pin down several things. The terminal decision must cover --export-history and --list-series, with exit codes 0, 1 and 2. Parser errors must reach stderr without running anything. In the window run, a broken history location must produce a single deferred report. Demo curves and unfitted sensors must not be kept. A repeated merge must add no samples, and the collection test already checks sample counts through a second store on the file.